When a document closes, the table of held destinations still keeps entries pointing at that document's destination objects. Handles that host code still holds go on naming objects of a closed document. Closing a document should clear every destination that belongs to it, whatever holds remain on those handles, so that their numbers then name nothing.

HeldDestinations maps each handle to an entry that owns an ObjectRef to the destination, and keeps a reverse map, handles_, from the destination pointer back to its handle. release() only drops an entry once its holds are gone, so a closing document has no way to purge its own destinations. I am adding dropIf, which takes a predicate on the PdfObject. The caller decides what counts as "of this document", because the table has no idea which document an object belongs to. For every entry the predicate picks, I erase both the handles_ mapping and the entries_ node, and I ignore any hold count.

One subtlety is when the refs get released. If releasing an ObjectRef frees the object, its destructor could run arbitrary code. I move each dropped ref into a local vector, so nothing is released until both maps agree again at the end of the function. A test should check that the picked handles then find() null while the others survive, and that size() falls by exactly the number picked.